The benchmark gives one figure for the whole start-up sequence on this computer. That figure does not show how much of the time goes to the network items, and the ping of the computer's own address is lumped in with everything else. I want the network items timed on their own, with the ping reported separately. That way a slow result can be traced to our code or to the kernel's round trip.

Right now the benchmark prints medians for the full start-up sequence on a live machine and from a machine file. Each result is labelled with a 40-column left-aligned name, and a negative time is reported as "failed". Nothing isolates the network buttons. The ping item (Command9) measures a round trip to the computer's own address. That time is mostly the kernel's, and it can hide regressions in the items we actually control. So inside its own scope I build a live machine with default options, plus a QuietUi, a NoProgram and a Form1Logic. I time the other network buttons (Command10, 11, 28, 12, 13, 23, 24, 26, 27, 4 and 6) as one batch through torvix::runItem on logic.context(), using the same medianMs and runs as the existing timings. Then I time Command9 by itself.

The batch lambda always returns true and ignores individual item results. A failing item therefore won't show up as "failed", which is acceptable for a timing run. runItem probably lives in items/catalog.h, so that header has to be included. The first new label is longer than 40 characters, so print's width goes up to 48 for both the normal and the failure format, keeping the columns aligned. The scope stays separate so the machine and logic objects don't leak into the later machine-file measurement.